The file list mishandles two kinds of files. A file larger than two gibibytes, such as a disk image, does not show its true byte count in the size column. A file whose timestamp is older than 1980, which is what a DOS date can hold, does not show that timestamp as it is. Both should be shown faithfully. The size should be the whole byte count, and an old date should appear in the locale's short date with the long time, cut to two-second steps like every other date. Users rely on these columns to identify images and archives correctly.

FileDateText takes a std::time_t and renders the locale's short date plus long time. The time is cut to two-second steps, and the time part is left off when the result is exactly midnight. The existing parameterised tests fix the date at 2 January 2021 and vary only the time, so nothing checks a timestamp before 1980. My guess is that the conversion goes through a DOS-style packed date somewhere, which cannot represent years before 1980, so such dates get clamped or come out wrong. I still need to look at the conversion path to confirm. The size column probably passes through a 32-bit signed integer, so anything past 2 GiB wraps or truncates.

The fix should keep the two-second cut but not force the value into the DOS range. That way 1970-01-01 12:00:01 comes out as "01.01.70 12:00:00" in German. For the size, the full 64-bit value from the file info should reach the text. Clamping or showing a placeholder for old dates would be simpler, but it would hide real data. To test this I give DateCase an optional date that defaults to 2 January 2021, so the existing cases stay unchanged. The new case passes 1 January 1970. I use noon rather than midnight because QDateTime interprets the time as local time. A timezone ahead of UTC would make midnight on that day a negative epoch value, which is a separate edge case. The :01 seconds also checks that the truncation still applies.

For size, a FileList test creates a file with MakeFile, resizes it to 3,000,000,123 bytes, and expects the row to read "3000000123". The resize is sparse, so it takes no real disk space. The odd trailing digits catch any rounding or unit formatting. The value is above the signed 32-bit limit but below the unsigned one, so it catches signed truncation.